A skinned form with an extended border gives the application no say in where resize and move regions are. The border decides every hit on its own. A form should be able to answer a WM_NCHITTEST-style query first and have its code honoured, for example to make custom drag or resize areas.

TvxBorderForm::HitTest returns -1 when the owner is missing or disabled. Otherwise it works out the code purely from the owner's and border form's window rectangles. The provider has no hook there. I want an OnExtHitTest callback on TsSkinProvider, asked before the geometry. For that it needs a message record, and I am putting it in this header, next to the control query constants, since the border code and the provider both include it. TWMNCHitTest holds Msg (defaulting to WM_NCHITTEST), the screen X and Y, and a Result that starts at 0.

A zero Result means "no opinion", so the normal computation still runs. Any non-zero code is returned as is, HTCLIENT included. The default initialisers matter here: an uninitialised Result would make the border take junk as an answer. The callback type can be a std::function in the provider header. A test should check three things: an unset handler, and one that leaves Result 0, both give the old result; a handler setting HTCAPTION gets exactly that back; and a disabled owner still yields -1 without the handler being called.